When a travelling death field kills a solid object such as a Toge_Normal spike block, the object dies but its cell in the occupancy grid stays marked as occupied. This leaves an invisible wall behind. Objects the field destroys should free their grid cells, just as destroyed tiles already do.

In DeathField::Hit, the tile loop already calls RemoveTile for each tile inside the box. Its comment says this frees the grid cells the way the gear does. The object loop only sets o.m_Dead = 1 and plays the burst. That is fine for TogeBall. A solid object like Toge_Normal marks its cell in g_OccupancyGrid when it spawns, so after the field kills it the cell still reads as occupied. I plan to call FreeObjectCell(o) right after marking the object dead. This mirrors the tile path instead of adding a separate sweep over the grid. I still need to check whether FreeObjectCell exists and returns early for objects that never took a cell, such as the ball. I'll update the comment to say it covers objects too.

For the test, I'll extend TheDeathFieldsBoxTravelsWithIt. I'll spawn a Toge_Normal at CellX(13), SY next to the existing ball and check that cell (13, 7) reads 1 at the start. After the field's Hit covers that cell, both the ball and the block should be dead, cell (13, 7) should read 0, and the burst effect should still be counted.